The mail dialog test that opens TFrMailImpreso and TFrContactosOutlook by name runs with no user logged in. Opening a window by name now asks the logged-in user's rights, so this test, and others like it, need a login with the program's form rights before windows are created.

Today the test registers the mail windows and goes straight to TRegistroVentanas::CrearVentana for each name. The comments in the other fixtures say that opening a window by name asks the logged-in user's rights. With no user set on the data module, creating a window probably fails or gets refused, and that depends on the rows the login gives. The shared test helper gains EntraComo(TDM&, usuario). It loads the program's forms through TPermisos::AltaFormulariosPrograma and sets dm.usuario while clearing the password.

I call qvtest::EntraComo(*dm) after RegistrarCorreo() and before the loop, and I include SuperUsuario.h. I don't pass a user, so the helper falls back to its default, which is probably ADMIN judging by the other comments. I leave EntraSuperUsuario to the fixtures that need a full password login. The assertions stay as they are: both windows must still come back non-null by name.